The JACK engine tests keep their own private helpers for turning an engine port id into a JACK name, formatting bytes as hex the way jack_midi_dump and the python peer print them, and building SysEx payloads. Other JACK test files need the same helpers. They should be shared test support so that each test file does not keep its own copy.

Right now the JACK engine test file defines systemName, hex and sysex in an anonymous namespace, and pulls in sstream only for hex. systemName strips the "jack:" prefix from an engine port id. hex writes each byte as two lowercase hex digits, separated by spaces. sysex fills a buffer of the given length with (i + seed) % 128 for the data bytes, then sets the first byte to 0xF0 and the last to 0xF7. Being file-local, these helpers cannot be reused. The obvious alternative is to copy them into each test that needs them, and that would let the copies drift apart.

So I am moving the bodies into the shared support source, inside namespace tonoscope::test next to controlJackServer. I am declaring them in the support header with a short comment each and putting the seed = 0 default there. The definition cannot repeat that default. The support file now needs sstream, and the engine test no longer does. I copy the behaviour exactly, including what sysex does for lengths under two, so no existing test changes meaning. The existing engine tests that use these helpers should keep passing unchanged.